The text editor draws its line numbers one column in from the screen's left edge, leaving a blank column before each number and pushing wide numbers further over the text. The numbers should start right at the left edge.

Right now write_line_numbers puts each number at column 1 through terminal.write, for each of the pager's rows from row 4 down. Column 0 is where the terminal puts its own first column, so column 1 lands one cell in. That leaves an empty column on the left. Because the numbers are written after the text, a number wider than the gutter also covers one more column of text than it needs to. The fix is to write at column 0. I'd rather do that than widen the gutter or shift the text, since the numbers are simply placed one cell off. I'll add a comment on the 0-based column so nobody moves it back.

While I'm here, I'll drop the clamp_extent around the row count and use minus_or_zero(page::H(), vertical_margin) directly. The page height probably needs no extra bound here, but I should confirm what page::H() can return before relying on that. When the height is at or below the margin, the count is 0 and nothing is drawn. A test should pin down that the first number starts in the terminal's first column on row 4. It should also check that one number is drawn per pager row, starting from the cursor plus one, and that a height at or under the margin draws nothing.